The online-notes tests and the verse-notes tests each carry their own private copy of a small helper. It runs a note's RTF through the program's RTF builder and gives back the text without formatting. The two copies are identical and live in anonymous namespaces, so any fix or change to how tests read unformatted text has to be made twice, and the copies can drift apart. Tests that need this text should use one shared helper from the test support code. Line ends must stay exactly as the builder produces them, so existing expectations hold unchanged.

Right now the online tests define `Piano` in an anonymous namespace. It builds a `TRTFStream`, calls `SetTesto` with the RTF and returns `SenzaFormato()`. The verse-notes test file has the same function, body for body, in its own anonymous namespace. Both files include "engine/rtfstream.h" only for this helper. The shared test support already has `testoSemplice`, which returns plain text with paragraphs ended by "\n". That is close, but it is not the same output.

The need is duplication and nothing else. Nothing is broken, but two copies of one conversion invite drift. If one changes and the other does not, the two suites quietly disagree about what plain text means.

The obvious shortcut is to switch both suites to the existing `testoSemplice`, and I don't want that. The verse-notes test compares against an exact string with "\r\n" line ends: "\r\n2:1: \r\nprimo\r\n2:3: \r\ngrassetto". `testoSemplice` normalises paragraph ends to "\n", so that expectation would break. I would be changing what the tests assert, not just where the helper lives. So I'm adding a second function next to it in the `testsupport` namespace, `senzaFormato`. It keeps the exact `TRTFStream::SenzaFormato` behaviour, and its header comment says line ends stay as they stand so nobody confuses the two helpers. The body is the same three lines the local copies have. The support file then needs the rtfstream include, which the two test files no longer need, so I drop it from them.

What else has to change: both test files include "tests/support/testosemplice.h" and lose their local `Piano`. Every call site becomes `testsupport::senzaFormato`. That covers the collection-page loop, the 404 error text, the unreachable-server case, the test that page text never becomes control words, the per-verse pages, and the exact-string verse-notes check. In the verse-notes file the anonymous namespace held only `Piano`, so it goes away entirely. In the online file it also holds the `Online` fixture, so it stays. A few calls grow long enough that I wrap them. I should also confirm the support library target already links the engine code that provides `TRTFStream`. If not, the build for the support library needs it added.

Nothing new needs a test, because no behaviour changes. The existing tests are the check. They must pass exactly as before, especially the exact "\r\n" equality in the verse-notes test. That assertion is what pins down that the shared helper returns the builder's text untouched. The escaped-brace case matters too: "{\\b grassetto}\\par fine" must come through literally, which shows the helper does no further reinterpretation of the text. If either of these fails after the move, the helper is not equivalent to the old copies.